This file includes a header it no longer uses. The comment explaining why the driver pauses after leaving raw mode runs four wrapped lines and is wordier than it needs to be. Tidy both without changing how the driver behaves, so the file reads cleanly.

The file includes <algorithm>, but probably nothing in it still calls a standard algorithm. I need to search the whole file for std::sort, std::min, std::max, std::find and the like before dropping the include. I should also check that no other header was quietly relying on it, since the build is the real test here. The chrono and thread includes stay, because the pause uses std::this_thread::sleep_for with std::chrono::milliseconds.

The comment above that pause in RunDriver says three things. The far end's program finishes about when the driver does. DSZ's next output is meant for the user. A sender whose "OO" arrived has nothing more to send. I am keeping all three, condensed into two lines. The condition and the FarEndPauseMs sleep stay exactly as they are, so no behaviour test changes. A clean compile and the existing tests passing are enough.